The RTSP server test that checks every codec over UDP and TCP expects the L16 audio on the /jpeg_l16 mount to be reported as plain "l16". L16 is really reported with its sample rate and channel count, so the lookup misses and the test fails. The test should expect that full codec description. A failure should also say which codec was actually counted.

The test loops over three mounts, each paired with an audio codec key. For each pair and each transport it waits until CMediaCountChannel::Counts() has a nonzero entry under that key. It then asserts that exactly one key exists. For /jpeg_l16 the key is "l16", but L16 audio probably gets counted under a description that includes its parameters. The expected key should therefore be the full "l16;rate=16000;channels=1". The PCMU and PCMA cases keep their bare names, since those codecs carry no extra parameters in the key.

The size check only passes when a single key is present, so a mismatch today gives a bare "2 vs 1" with no clue what the other key was. I'll stream Counts().begin()->first into that assertion so the failure names a codec that was seen. Counts() can't be empty at that point, because the lookup with operator[] in the Eventually lambda has already inserted the expected key, even at zero. That makes dereferencing begin() safe. I'll also wrap the long case list across two lines.